The comment above AllocateScratch says that the six-channel CD-4 destination gets its own temporary buffer, but not why. A reader could think it may borrow the destination's memory like the two-channel rows. The comment should state the reason.

AllocateScratch borrows the destination's memory as temporary storage only when the row is not kCD4, the destination is a different buffer from the source, and it is at least as large as the source. Otherwise it allocates a buffer of its own. The comment gives the CD-4 exception without its reason. The reason is that the chain writes only channels 0 and 1 of a CD-4 destination and leaves the others as they are. Using that memory as scratch would therefore probably overwrite channels the chain is meant to keep. I am only stating this in the comment. The allocation logic stays as it is.

The peak-memory estimate's comment describes the same temporary buffer. I want its wording to match: the CD-4 rows get their own buffer, and Vorlan ONE works in it. Behaviour in Encode does change: every frame but the last now gets a loop that stores four bytes a sample. A test worth having, if one is missing, would check that channels 2 and up of a CD-4 destination come out of the chain untouched.